When a running program stops at an input and waits for the user, that wait happens inside a tick that was started directly from the run timer's timeout. While it waits, the nested event loop receives no timer events at all, so anything timer-driven stalls until the input is answered. Switching to the fastest speed while such a tick is waiting is also fragile: the fast loop is supposed to start once that tick ends, not during it. Ticks should be started so that a waiting input behaves normally, and a fast-loop request made during a tick should reliably start once that tick is over.

Right now `m_timerRunner`'s timeout lambda calls `m_interpreter->timerRunner_Timer()` straight from the timer's own dispatch. If that tick blocks in a nested event loop for an input, the loop runs inside a timer callback and gets no timer events. Separately, when `runFastLoop` is asked for while `inTick()` is true, it arms `m_fastRestart`, a zero-interval single-shot timer, hoping the tick has returned to the event loop by the time it fires. That timer is still a timer firing into the same nested-loop situation, and its callback only re-checks `m_timerEnabled` and `interval() == 0`. If the tick is still in progress, `runFastLoop` just sees `inTick()` again.

I want timer timeouts to post the tick instead of running it. `queueTick` does a queued `invokeMethod` to `runQueuedTick`. A `m_tickQueued` flag keeps it to one pending post, so a slow tick cannot pile them up. `runQueuedTick` clears the flag, bails if the timer is disabled, there is no interpreter, or a tick is running, then runs either the fast loop (interval 0) or one tick. A tick skipped while another runs is harmless, because the next timeout posts again. For the fast-loop case I drop the restart timer. `runFastLoop` sets `m_restartAfterTick`, and the interpreter reports back once its `TickGuard` has released `m_inTick`. So `timerRunner_Timer` needs the guard scoped in its own block with a call to the new public `tickFinished` after it, and `tickFinished` posts a tick if a restart was requested. `disableTimer` no longer stops a restart timer. A stale post or flag is filtered by the `m_timerEnabled` check in `runQueuedTick`.

Tests should show that an input wait started from a tick still receives timer events. They should also check that a fast-loop request made mid-tick starts exactly once after the tick, never nested, and that disabling the timer before a posted tick runs means nothing runs.